When we read a Firefox profile's permissions database, the profile folder must come out of it exactly as we found it. Firefox keeps that database in write-ahead mode: a log sits beside it while Firefox runs, and none is there after a clean exit. Reading it must neither create, change nor leave any file there, and must still see rows that exist only in the log. If no private working copy can be made, the profile should report an open failure rather than be read in place. This protects the user's browser data from any side effects of our read.

Firefox groups come from collect_firefox_groups, which reads each profile's permissions.sqlite. A read-only SQLite connection to a write-ahead database is not harmless. With no log present, it probably creates the log and its shared-memory index beside the database. With a log present, it may write the index or checkpoint into it. Either way it touches Firefox's folder. The shared reading path is moving to a private copy in the temporary folder. For Firefox I want a test that pins the guarantee down at the level users see, not only in the database layer.

I could open the file with immutable=1 instead of copying. That would skip the log, though, and lose rows Firefox has not yet checkpointed. So the test inserts one row only into the log and expects it to count. With log_beside true there should be two senders; with no log there should be one. To leave the log behind, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the insert. I delete the -shm file before taking the snapshot, because a browser that exits cleanly or crashes may leave no index.

The test compares the folder before and after through test::snapshot. It also requires that the temporary folder is empty once reading is done, so no copy is left behind. Then it takes away the private copy by pointing the temporary folder at a plain file through ScopedTemporaryFolder. In that case the group must carry the error "unable to open database file: " followed by the path, with empty senders, and the folder must still match the snapshot. I write the database once, switch it to write-ahead mode on each pass, and loop over both layouts under SCOPED_TRACE, so a failure names its case. The second pass runs after the first has already read the folder. That also checks that the earlier read changed nothing that would affect the next one.

The same snapshot helper and temporary-folder override are needed by the Windows notification-database test and the database-layer tests, so they belong in a shared test header. The error text is probably produced by the database layer and passed on unchanged into the group's "error" field. I still need to confirm that.